When rankhold-cli watch writes its status lines into a pipe and the reader on the other end goes away, for example when a log pipe is closed or the output is piped through head, the program is killed by SIGPIPE in the middle of a round. That can cut an import off half-way. What is wanted is the same behaviour SIGTERM and SIGINT already get. The current import runs to its end and its file gets archived, and then watch stops. The lost output must be reported as a failure, not as success.

Today the signal setup puts one handler, with SA_RESTART, on SIGINT and SIGTERM. Either signal lets the current step finish and then ends the watch loop. SIGPIPE has no handler, so it keeps its default action. Once a status line goes to a pipe whose reader has left, the kernel kills the process right there, and that can happen part-way through an import. Only part of the score file ends up in the database, and the file is probably not archived.

My fix is to install the same handler for SIGPIPE in the same place. The process then survives the signal and stops only between steps, like with the other two. The write itself fails with EPIPE. I could ignore SIGPIPE instead, but then nothing would tell the loop to stop, and watch would go on writing into a dead pipe round after round. Routing it through the existing handler reuses the stop-between-steps logic that is already there. The sockets are not touched by this, since they send with MSG_NOSIGNAL. I should still check that the failed write of the status text turns into a nonzero exit code rather than being silently dropped. The test expects exit 1, so the output-error path probably already reports it, but that needs a look.

The current SIGTERM test builds a large score file inline: 10000 blocks of 10 players, big enough that the import keeps running well after its first status text. The new test needs the same data, so I move the generator and its kBlocks and kPlayers constants into the fixture as largeScores(). Both tests can then use it, and the row count can be checked against kBlocks * kPlayers. I also widen the file's header comment to name the lost reader as a third way to end watch.

The test runs watch through /bin/sh as "program | head -n 1", with the same XDG_CONFIG_HOME and working directory the fixture uses elsewhere. A subshell echoes the program's exit status to stderr, because the pipeline's own status belongs to head. head reads "Importing Scores.txt" and exits, so the next status line hits a closed pipe. The test checks four things. The shell's output is exactly that one line. Stderr ends with "exit 1", which rules out death by signal and also rules out a false success. All 100000 rows are in the table. The score file is gone and its first archive exists. The wait is generous, 120 seconds, because the import is deliberately long.